In the site assistant, deleting from either pane only asks for confirmation when a real directory is among the selection. Plain files and links are deleted without any question, and even when it does ask, it says "the selected item(s)" without naming anything or saying which side. A deleted file cannot be brought back, so every delete should ask first. The question should name what will go, how many items there are, whether it is the remote site or this computer, and which directories take their contents with them.

Right now `confirmDelete` walks the entries and only shows the message box if it finds a non-link directory. Otherwise it returns true at once, so files and links go without asking. The message itself is generic. I want every delete to ask, with text that names each entry. I'll build that text in a plain function, `deleteQuestion(entries, remote)`, next to `listLocalDirectory` rather than inside the window, so it can be unit-tested without a prompter. `confirmDelete` then takes a `remote` flag: the local button passes false and the remote operation passes true.

Drives are never deleted, so I filter them out first. If nothing is left, the function returns an empty string and `confirmDelete` returns false. A link to a directory removes only the link, so only directories with `link` false get the "with everything in it" wording. A single entry gets a one-sentence question. Several entries get a count and then the first ten names, one per line, each tree marked, followed by "... and N more" when there are more than ten. I'm using "\r\n" line breaks. The tests should pin the exact text for a file, a directory, a link, a drive alone, a mix with a drive, and twelve files, checking the count and the "2 more" tail.